The "QVSearchEngine9." prefix of engine and field class names is typed out by hand in several places in the host code: the search form builder, the search and history commands, the searches listing, the domain field code and the collection-query helpers. If the library prefix changes, or one copy is mistyped, form definitions and listings quietly stop matching the engine's classes. The prefix should come from the one place the library already builds full class names. Separately, the notebook's accessor for its host database is getting a new name, and every caller, including this builder and the tests, has to use it.

Today this builder keeps its own file-local kLibraryPrefix, a string literal "QVSearchEngine9.", and probably uses it in FieldClassOf and similar places to turn short names such as criteria field classes into full class names. Other host files repeat the same literal, either whole ("QVSearchEngine9.SectionSearchEngine", "QVSearchEngine9.JoinTypeField", "QVSearchEngine9.CTypeDomainField") or as a prefix that the searches listing strips off. Nothing ties these copies to the library's own naming. That is the real problem: the strings only match the engine's classes by convention.

qvsearch/ClassFactory.h already offers FullClassName, which builds a full class name from a short one. I will call it for each named class, and for the bare prefix I will take FullClassName(QString()). I prefer that to adding a shared prefix constant somewhere in the host code, because it would still be a second source of truth next to the factory. I am also not rewriting FieldClassOf and its neighbours here. Keeping kLibraryPrefix as a local name but deriving it from the factory changes the least code in this file.

There are two edge cases I need to check in ClassFactory. First, FullClassName of an empty string must return exactly the prefix, trailing dot included. The builder's prefix and the engine.remove call in the searches listing both depend on that. Second, kLibraryPrefix and the other file-scope constants such as kDomainClass and kStateField are now set up at static initialisation by calling a function in another translation unit. If FullClassName reads a namespace-scope QString of its own, initialisation order could leave these constants empty or wrong. It needs a look. If it is a risk, the fix is to turn the constants into functions or function-local statics.

The other part is mechanical. Notebook's GetDatabase becomes HostDatabase, so CollectionTypeKey, SectionTypeKey, CommandLineSearch (for its WriteTransaction), Define and WaitForOwnSession all move to the new name. Their behaviour stays the same: the parameter queries, the kPostgres branch and the InTransaction early return are untouched. The search and history commands and the save-results tests need the same rename. I should grep for any remaining GetDatabase callers on Notebook, and for any other "QVSearchEngine9." literals in the host code.

Tests should pin down three things. A form definition still resolves its criteria to the same full field class names it did before. FullClassName(QString()) equals the prefix that the searches listing strips, so engine names still print without the prefix. And the section-versus-collection wording in RunAndList still picks "section" for SectionSearchEngine. The existing transaction tests, such as the one checking that InTransaction is false after a failed save, just need to compile and pass against HostDatabase.